The host tries several entry-point symbol names when it loads a plug-in, such as VSTPluginMain or main_macho, but it never says which one it found. Please show the entry point in the --info output and in verbose runs, so that loading problems can be diagnosed.

The VstHost constructor walks a list of candidate symbol names with dlsym and stops at the first hit. The name it matched is then thrown away, so printInfo and the verbose summary in run cannot report it. I plan to store the matched name in the host when dlsym succeeds, next to path_, and expose it through a const accessor. The CLI can then print it under the plug-in path in printInfo, with the same column alignment as the other fields. In verbose mode, a stderr line before the callback message dump will give the plug-in path, the entry point, the block size and the sample rate.

If no symbol matches, the name stays empty. The constructor probably fails in that case anyway, but that needs a look. The tests should pin down two cases. The macho fixture should report "main_macho" under --info and still render as before. The delay fixture should report "VSTPluginMain", so that both the fallback and the preferred name are covered.